When a scene built through the API connects a texture directly to a property of a material, such as its diffuse, specular or emissive colour, the Collada export drops it. Today only textures held in a mesh's layers reach the effect. Readers such as pycollada therefore find a bare effect. I want each connected texture written into the common-effect channel its property has, sharing coordinates with layer 0. A texture that a layer also holds should appear once. A property the common effect cannot texture, like a factor, shininess or bump, should produce an export warning rather than vanish silently.

Right now the Collada writer learns about textures in one place only: ExportMeshTextures. It walks the mesh's layers and channels, finds each material that uses a texture, and then writes that material and adds the texture to its effect. WriteMaterial builds the material element and its effect but never looks at the material's own property connections. A texture connected to DiffuseColor through the API therefore never becomes an image or a sampler. The image element is also written inline inside ExportMeshTextures, before the code knows whether any material uses the texture.

The natural hook is WriteMaterial itself. Every material that gets written should carry its property textures, and that should not depend on how it was reached. So after WriteEffect I will iterate the material's connected textures through the shared helper the 3DS writer also uses. Each property maps to a channel index through a small table that follows the kChannels order: AmbientColor 0, DiffuseColor 1, EmissiveColor 2, ReflectionColor 3, SpecularColor 4 and TransparentColor 5. Each one goes through AddTextureToEffect with layer 0, because a texture of the first layer uses those coordinates. I could have added a separate pass over all materials at the end of the export. That would miss the moment the effect is created, and it would duplicate the material bookkeeping. Hooking WriteMaterial keeps a single path. If adding a texture fails, WriteMaterial returns nullptr, and the callers already treat that as failure.

Writing the image has to be shared, so I will move it into a WriteImage method. That method returns the image id and inserts into mImageIds, so each image is written only once. While moving it I also want to change when the layer path writes an image. It should happen only when the texture has at least one user. An image that no effect names would not come back from a read, and skipping it is what makes the image count predictable. AddTextureToEffect should then see the same texture for the same material and channel from both paths and write one sampler. That dedup probably lives in AddTextureToEffect already, but it still needs a look.

There are several edge cases. A texture with a null or empty file name is skipped quietly, the same way the 3DS writer skips it. A property with no channel, such as DiffuseFactor, ShininessExponent or Bump, gets a NotifyWarning built from the shared "not written" message with the reason "a common effect has no texture for the property", and the loop continues. The loop does not abort the export on that warning.

There is also a small bug to fix. The loop in ExportMeshTextures assigns mSuccess straight from AddTextureToEffect. A later success would overwrite an earlier node's failure with true. I will set mSuccess to false only when a call fails and leave it alone otherwise.

The test should build a textured triangle with one Phong material and no layer textures. It should connect a texture to each property in turn and check, through the Collada peer, that the texture sits in the expected effect channel: diffuse, ambient, specular, transparent, emission or reflective. For shininess, bump and the factor properties it should check that a warning is produced and no image is written. A second case should put the same texture in a layer and on DiffuseColor and confirm that a single image and a single sampler result.